Opening the program with mesh files on the command line is slow. The window is built first, and only after it is shown do the files get read. The reading should overlap with building the window so the model appears sooner. Stale or unwanted reads must never be used.

Today loadArgFile in MainWindow asks LoadDlgMgr which of the arguments it accepts and passes those to loadFile. Meanwhile the startup code is also changing: every argument is handed to MeshLoader::readAhead while the window is built, and loadMesh then takes over the finished read. Startup cannot know which arguments the dialog manager will refuse, so some reads started on refused files would otherwise sit in memory. Those could hold whole meshes. They could also later satisfy a load of the same file whose contents had since changed in ways a size and mtime stamp cannot detect. So once I have the accepted list, I call keepReadAhead with it, converted to UTF-8 std::strings to match how the arguments were passed at startup. Everything else gets dropped.

I make the call even when accepted is empty, so that case drops all the reads. I rely on loadMesh canonicalising paths, because the spelling of a path may differ between the arguments and the list. The MeshLoader test should check that a dropped read is not used, even after the file is rewritten with the same size and timestamp.